The app can show a connected GPS receiver's status, but it has no way to measure time to first fix. Users want to run a repeatable series of hot, warm, cold or full cold starts from a menu command. They want to watch each run's TTFF, fix type, satellites used and HDOP, and save the results, so they can compare receivers and conditions.

CBaseWnd is the main window. As members it owns the setup panel, the status panel, the intake host and the link control, and its constructor wires them together. A TTFF series needs a modeless dialog and a controller that drives the link and reads the receiver status. Both have to live as long as the window, so the simplest home is two more members in the header: the dialog object and the run controller, with their headers included. The controller is constructed from linkControl, statusPanel.status and the dialog. So in the header it has to come after those three members, because members are initialised in declaration order. Keeping it last avoids a dangling reference.

The rest follows in the implementation file. ttffRun gets its owner in OnCreate and is shut down in OnDestroy, before the panels tear down. OnCommand routes the menu command that opens the dialog, and OnTimer routes the series timer. A test should check that opening the dialog twice only brings the existing one forward. It should also check that closing the main window mid-series stops the timer cleanly.